The key dataset's cursor, the memory cursor and the virtual cursor each carry their own hand-written copies of the same field-list handling: copying prototype fields into the cursor, deleting them, and bounds-checked access by index that throws FieldNotFound. These copies can drift apart. The key cursor should share one implementation with the others, so that a fix or behaviour change applies to every cursor at once.

KeyCursor::SetFields reserves space, then clones each prototype field, calls Init(nullptr) on the clone and appends it to m_fields. ClearFields deletes every field and clears the vector. operator[] throws FieldNotFound when the index is negative or not below m_fields.size(), and otherwise returns the field. CMemCursor has these same bodies almost word for word. CVirtualCursor differs in the copy step, where it uses LooseClone, and in operator[], which also runs InitField when the source is not random. I am moving these into shared private helpers in fieldlist_p.h and cursor_p.h: an append-copies routine that takes the copy function as a parameter, a delete-all routine, and a bounds-checked CursorField accessor. The "clone, then Init(nullptr)" step gets its own name, UnboundCopy, so CMemColumn can use it as well.

A parameterised copier is better than a shared base class here. The cursors hold different field types (CMemFieldBase versus CVirtFieldBase), and the virtual cursor also has to run InitField after the lookup. The helpers must keep the existing behaviour exactly: a FieldNotFound throw for a negative index and for an index equal to the size, copies appended after any fields already present, and each copy left unbound. Tests should check out-of-range access on both sides, that repeated SetFields calls accumulate, and that ClearFields empties the list.